A new data set stores its company record without a number, and older programs left that number as NULL. When the company is later given its first number, the records stored under no number stay orphaned. The company number must read one consistent way everywhere: the empty text, never a null string. When the first number is saved, the records stored under none should follow the company.

Today companyRecord and companyId read factory_id with a plain toString(). A NULL column therefore becomes a null QString, and an empty one becomes an empty QString. Callers that compare against records stamped with '' or NULL, or that test FactoryId for null, see two different "no number" states. The cashier store and the admin store read the same column the same way. The fix is to send every read and every write of the company number through one normalizing helper, records::companyNumber. I prefer that over patching each comparison, because one rule stays in one place: trimmed, and the empty text when there is nothing.

In this file, both reads change to use the helper, and the header comment on companyId says an unnumbered company yields the empty text. The admin save also needs to adopt the unnumbered records in the same write. The seed rows should store the empty text too. A test should cover the first-number cases, for both a stored '' and a stored NULL. It should also check that renumbering the company moves nothing, that a blank typed number moves nothing, and that FactoryId is never null.